The command-line renderer has no way to set a button's glyph. Batch jobs can only use whatever glyph the project file already holds. In the GUI, the glyph window now accepts SVG icons with a chosen icon colour. The CLI needs the same ability, so that a scripted render can put an SVG icon or a BMP picture on the buttons without editing the project first. Users will pass the glyph file with `--glyph` and the SVG currentColor with `--glyph-color RRGGBB`. An SVG must be drawn sharply at every output density the job uses. A bad SVG must fail with a message that names the file.

Today runRenderJob loads the design through loadDesign and then goes straight on to the refusal check and rendering. Nothing between those steps touches design.settings.glyph. The options parser now fills o.glyphPath and an optional o.glyphColor, and GlyphLive has grown svgSource, svgColor and svgRasters. So the render job has to carry those options into the settings. I'll put that in a helper, applyGlyphOptions, called right after loadDesign. For a BMP it should behave the way the glyph window does. It reads the picture, clears svgSource, and takes the top-left pixel as the transparent colour, but only when the picture is not empty, so at(0,0) is never read on an empty image. For an SVG, detected with isSvgFileName, it reads the bytes with the same kMaxShapeFileBytes limit the GUI uses and clears the picture. The colour applies even without --glyph, so it can recolour an SVG glyph that comes from the project.

An SVG is drawn by Qt SVG, which lives in the same module as the caption engine. I'll get a GlyphRasterizer from startCaptionEngine and return the engine as a unique_ptr, so runRenderJob holds it for the whole job. CaptionEngine's comment says the glyph rasterizer is used before the engine goes away. When there is no SVG source, the helper returns nullptr, so a plain BMP or glyph-less run never starts Qt for the glyph. Rather than rasterizing inside each render, I'll draw up front with rasterizeSvgGlyph at std::max(1, o.scale), so every density the job needs exists before rendering starts. If that throws, I'll rethrow with the file appended: the --glyph path, or the project input when the SVG came from the project.

Tests should check several things. A BMP glyph sets transparentColor from its corner pixel. An SVG glyph fills svgRasters up to the scale in use. --glyph-color changes svgColor. A broken SVG produces an error naming its path, or the input path when no --glyph is given.